Today every text in the web API's replies that is longer than its ceiling is refused, even when the launcher only shows it to the player. A display name or character name that runs a little long is treated as a broken reply, so the sign-in stops for no real reason. Texts that are only shown should instead be cut at the last whole character that fits, and the sign-in should go on. Texts that are compared, such as the launcher version and the data revisions, must still be refused. Overlong ones should make the patch information count as malformed, not start an update.

Right now the reply reader has one rule for every field. `within_ceiling` takes a length, logs the field's meaning and returns false when the text is too long. `text_member` then hands back a null text with `too_long` set, and the caller treats the member as breaking its rule. For an id, a token or a version that is correct, because part of it would be a different value. For the master account display name or a character name, which are only put on the panel or in the list, refusing the whole reply is far harsher than the problem deserves.

I want the choice to live in the ceiling table, not in each reader. `reply_text_field` gets a policy, `beyond_ceiling_t`, that is either refuse or cut, with refuse as the default so existing fields keep their behaviour. `within_ceiling` then returns the text as the reader may take it: whole, cut, or none. Cutting goes through `utils::whole_characters_within`, so a multibyte character is never split. The log still names only the field and never its text. I rejected simply raising the ceilings: that still fails at the new bound and lets a server make the launcher hold more than it will ever show. Sex is read as the first byte of its member, whatever follows it, with a fallback when the member is missing, empty or not a text.

The edge cases need exact tests. A display name of 86 three-byte characters is 258 bytes. Against the 256-byte name ceiling it has to come out as 85 characters, which is 255 bytes, not 256 bytes ending in a broken character. A character name arrives base64-encoded. A 257-byte name should keep 256 bytes, which probably means the ceiling is applied to the decoded name. "Female, or Male?!" must become 'F'. The run must reach `state_account_list` with no message boxes.

The version fields stay refused. A launcher version of 65 bytes and revisions of 129 bytes, probably one past the bounds in `data_version_length.h`, should each lead to maintenance with the usual patch-info failure. That is the same path any malformed patch information takes. The reply-limits header now includes that file in place of `patchdb.h`. The shared ceiling test table also has to record what each row keeps instead of a simple refused flag.